Single clouds can come out with their soft edges cut off where they touch the canvas border, which shows as a hard line in the sky. Every cloud should fade out fully inside its picture, and the header should state the cloud's real size range.

The header declares Cloud(variant, seed) as one soft cloud of about 120-200 x 60-80. The new test checks four variants across several seeds and requires that no pixel on any of the four edges is more than faintly visible (alpha at most kFaint, 8). A cloud that fills 60-80 rows probably lets its puffs reach the top or bottom border, where they are clipped. I would rather give the cloud more room than shrink or flatten the puffs, because shrinking changes how the clouds look. With the larger canvas the size range becomes about 130-200 x 70-100, and the comment has to say so, since callers place clouds by this size.

Anything that lays clouds out by their size probably needs a look, CloudStrip in particular. So do any scenes that assume the old height. The test should pin that all edge alphas stay at or below the faint limit for every variant and seed it covers. CloudStrip and FlowCloud only need to fade at the top and bottom, because they repeat sideways.